The comments on the EffectParams fields in the effects header are not aligned the way the project's formatter lays them out. Running the formatter over the file therefore produces unrelated whitespace noise. The header should match formatter output exactly, with no change in meaning.

EffectParams holds the settings the effect dialogs send with an effect code. Every field defaults to 0, and each field carries a trailing comment saying what it means for colour balance or the edge effects. The trailing comments on value1 to value3 and on shadow sit at spacings that differ from what the formatter produces for a run of consecutive declarations. That is probably because the comments were aligned by hand. As a result, a formatter pass rewrites these lines, and the rewrite mixes into unrelated work. The code around the effect arguments, where the new transparency check for the picture goes in, is being brought into the same formatted shape.

I only realign the trailing comments to the columns the formatter picks for each group of declarations. I leave the field order, types and zero defaults alone, so the struct layout and what the dialogs and the command-line parser fill in stay the same. I don't reword the comments either, because that would turn a pure formatting change into a documentation one. The check that matters is that the formatter reports no further changes to this header and that everything still builds. No behaviour test is needed for this file.